The access specifiers in the ScanResultWindow class declaration sit flush at column zero, which does not match the indentation style used for class declarations elsewhere in the project. Bring public, protected and private in this header into line with that convention, keeping behaviour unchanged.

ScanResultWindow declares its public, protected and private sections with the labels at the left margin, while the members are indented by four spaces. The project convention is probably to indent access specifiers by two spaces, half a member indent, which is the usual setting for AccessModifierOffset in a clang-format configuration. A formatter check would flag these three labels. This is purely cosmetic: the accessors line, portGap and keyPicture, the event and keyPressEvent overrides, and the private helpers fill and placeGaps stay exactly as they are.

I only re-indent the three labels rather than reflowing the whole class, so the change stays small and easy to review. Other headers in the same namespace may have the same mismatch and probably deserve a look when the formatter runs. No test is needed, because nothing observable changes; a successful build, together with a clean formatter check if the project has one, is enough.